The caption list, the segment inline editor and the timeline bars draw caption text in one fixed kit font. Chinese and Japanese captions therefore come out in whatever Han glyph forms that font defaults to, not the forms that fit the captions' own language. Captions should render with the right Han forms everywhere they are shown. Separately, the caption list panel's header, with its title, count and Cancel/Save buttons, should keep a fixed list width and stay laid out correctly after the UI language changes.

Right now `CaptionSegmentRows::textLines` always lays out with `LumaroStyle::font(TextStyle::callout)`. That means measuring and painting can't follow the text's script. Painting needs a per-segment font, from `LumaroStyle::fontForText` with the Han forms worked out once per paint over all segments. I'll give `textLines` a font parameter that defaults to the callout font. Existing callers such as `plainRowHeight` keep compiling and still measure with the plain callout font, while the paint path passes the chosen font to both layout and draw. I still need to check that height measurement with a Han-form font doesn't differ enough to clip a line. That is probably acceptable because layout is capped at two lines. The inline editor and the timeline canvas need the same font choice.

For the list view header, I'll keep a pointer to the header `QHBoxLayout`. In `retranslate` I can then invalidate it and call `updateGeometry` when the title changes length. The Cancel and Save buttons go into a nested layout with tighter spacing. The view gets a `listWidth` constant of 256 along with `sizeHint` and `minimumSizeHint` overrides, so the panel holds its width. Tests should check that captions in different Han locales get different font forms. They should also check that the view's size hints report the list width, and that after a language switch the header is laid out again to fit the new titles.